The tray-frame tests, and the test and header code around them, are not formatted consistently. Braced initializer lists are written with and without inner spaces. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Some lines run past the width the rest of the code keeps to. Include blocks are not always sorted. I want these files brought to the project's one formatting style, with no change in behaviour. That way reviews show real changes rather than whitespace, and a formatter check can pass on them.

In the tray-frame tests, the range-for over the two image lists writes its braced list as {&globe, &percent}, with no inner spaces. The EXPECT_EQ that compares the third globe frame with a freshly drawn globe aligns its wrapped arguments under the opening parenthesis. Two other EXPECT_EQ calls sit on lines longer than the width used elsewhere: the one checking that the globe returns to its start after GlobeTurnFrames steps, and the one checking that the last percent step is the whole globe. None of this is wrong in behaviour. It is simply out of step with the style used across the rest of the project, so running the formatter over the tree would keep touching these lines.

I want to apply the formatter's output rather than hand-pick a style per file. That means spaces inside braced lists, continuation lines indented by a fixed step instead of aligned to the parenthesis, overlong calls broken before the streamed gtest message or after the macro's opening parenthesis, and sorted include groups. It also means breaking the ImageList constructor's initializer list one member per line and putting a single space before trailing comments instead of aligning them. The same pass reaches the header that declares TrayIconSizes and the frame constants, and the other test files where the same patterns appear, such as the lambda passed to waitUntil and several case tables.

The one thing to watch is that nothing semantic moves. A streamed << message must stay attached to its EXPECT macro after the break. Comparison tolerances, such as the 1, 2 and 60 passed to differingPixels, must stay with the right call. Reordering includes must not expose a header that relied on an earlier include. The existing tests need no new assertions, because they should pass exactly as before. What pins this down is a clean rebuild and test run, plus a format check that reports no remaining differences.